When a server sends a generic gump at coordinates meant for a larger screen, the gump opens partly or wholly off our screen, and its buttons can't be reached. Such gumps should still open where the server says when they fit there. When they don't fit, they should be brought in far enough to lie whole on the screen.

Right now openGenericGump builds the GenericGump at the server's x and y, makes room for it, links it with gumpLink and returns it. Nothing checks the position against the screen. A server laid out for a bigger resolution can therefore put the gump past the right or bottom edge. The player can't drag a window whose title bar is off-screen, so the gump is stuck there.

The window base class now has placeWholeOnScreen. It moves a window in by the smallest shift that makes it fit, and keeps the top-left on the screen when the window is larger than the screen. I'll call it only after gumpLink succeeds, so the gump's screen position is computed with its parent in place. If linking fails, I return nullptr as before. I'm not using clampToScreen. placeWholeOnScreen also handles minimised windows and the held-placement queue, and the other opening paths (restored layouts, icons, chat) use the same call.

A test should check three cases. A gump whose server position fits stays exactly there. One that overruns the right or bottom edge moves in just enough to fit. One larger than the screen ends up with its top-left at the screen's corner.